The doctor income printouts, the per-doctor charge table and the doctor summary, each read their filter values straight out of the raw value map by key. Each builds its own queries and works out the summary's grand total by itself. The screen's query unit probably repeats the same logic. This means the print path and the on-screen listing can drift apart in how they read the doctor and period and what they fetch. I want the printouts to get their filter, rows and summary total from the same place the screen uses, with the same printed results as today.

Right now `printouts()` declares its own filter list, `periodFilters()` plus a hand-written "doctor" spec with its Chinese prompt text. Each lambda pulls "start" and "end", and the charge table also "doctor", out of `FilterValues` with string keys and calls `db.query(charges(...))` or `db.query(summary(...))` directly. The summary also calls `rangeTotalText(db, start, end)`, which runs `rangeTotal` itself and turns a NULL or empty sum into an empty string, so the total line shows "￥" alone. The knowledge of which keys exist and which statement backs each view is spread across this file instead of living with the doctor income queries.

I'm putting that knowledge in the query module: a `Filter` struct with `doctorName`, `startDay` and `endDay` that is built by `Filter::from(v)` and described by `filterSpecs()`. Alongside it go `run(db, f)` for the charge rows and `runSummary(db, f)` returning a `Summary` with the per-doctor result set and an optional total. The print file then only lays things out. `rangeTotalText` stops touching the database and takes the `std::optional<Money>`, producing `moneyText(*total)` or an empty string. The NULL check moves into `runSummary`. I could have kept `rangeTotalText` querying and only swapped the key reads, but then the total would still be computed in two places. The other report modules (department/doctor fees, income statements) are moving to the same `Filter::from`/`run` shape, so following it keeps things consistent.

The edge cases need care. An empty or NULL sum must still give no total, so the "￥"-only line survives. The summary printout keeps `periodFilters()` as its spec list, because it reads the period only and `runSummary` ignores the doctor. The charge table now advertises `filterSpecs()`, which should carry the same doctor key and prompt as before. I should check that `periodFields` yields the same "start"/"end" keys and labels as `periodFilters()`. The lambdas no longer capture anything, so `[=]` becomes `[]`. I move `summed.doctors` into `bind` and read `summed.total` after that, which is fine because they are separate members.

The header needs `Filter`, `Summary`, `filterSpecs`, `run` and `runSummary` declared, plus includes for `queryfilter.h`, `<memory>` and `<optional>`. The screen side that lists charges should probably call `run` too, and that still needs a look.

Tests should pin down a few things. The charge table with and without a doctor name should return the same rows as before. The summary over a period with no charges should refuse with `kNoCharges` and print an empty total. A period with charges should print the formatted grand total. `filterSpecs()` should expose start, end and doctor with the existing prompt text.